Opening a large weather file and copying a large sheet out as text are slower than they should be. Today the whole file passes through a string stream and is then copied again into the result. The sheet's text is built one character at a time into a string that keeps reallocating as it grows. Both should produce exactly the bytes they produce now. A file that is still growing, or whose size cannot be found, must still be read in full, and read errors must be reported as before, only with less copying and less reallocation.

ReadWholeFile streams `in.rdbuf()` into an ostringstream. That buffer grows as it goes, and `str()` then hands the bytes over once more. When the stream can tell its size, I can seek to the end, take `tellg`, and read straight into a string resized to fit. If the file shrank meanwhile, `gcount` trims the string. The size is only a hint, though. `tellg` can return -1 for a stream without a size, and a file can grow after I measure it. So when the read has not reached eof, I still drain the remainder through `rdbuf` and append it. I call `clear()` after each seek so that a failed seek cannot poison the read. I check `bad()` after the sized read and again after draining, so both report "it cannot be read". An empty file skips the sized read, and the drain then yields nothing.

In SheetAsText the output size is known in advance. Each row holds all its cell texts, `columns - 1` TABs and a CR LF, which is `columns + 1` extra bytes per row. So I reserve `textBytes()` plus `rows * (columns + 1)`. I still need to confirm that `textBytes()` counts exactly the cell bytes inside the last non-empty bounds. If it overcounts, the reserve is only generous, not wrong. Most cells contain no TAB or CR, so I scan each cell first and append it whole. Only cells that contain one of those characters go through the character-by-character replacement with spaces.

Tests should pin down that files round-trip byte for byte: empty, large, and without a trailing newline. They should also check that SheetAsText output is unchanged, including cells with embedded TABs and CRs and rows shorter than the widest one.